The building panel tests never check the mill in winter. Seasonal panels leave out their net line in winter, but the mill's panel should still show its net result then. Nothing guards that difference, so a change to the winter handling could hide the mill's net unnoticed.

The PanelTexts table checks each building's panel text for a given level, season and set of variables. The mill cases cover only summer, where one miller at a wage of 900 gives a net of -900,1. Seasonal panels drop their net line in winter, and the mill's panel is probably built near that seasonal logic. A broadened winter rule could easily catch the mill too, and no current case would fail.

I am adding one more mill row at level 2 in "Talvi" with no changes to the variables. With no workers there is no wage, so with gross at 0 the electricity estimate of 0,1 gives a net of -0,1. The expected text keeps the full layout, including "Nettotuotto : -0,1 /kk". Leaving the variables at default keeps the row focused on the season alone. A short comment on the row says why it exists. The panel code itself should need no change. The test just pins what it already does.